The main window paints its own caption, so keyboard and screen-reader users lose what a normal title bar gives them. Alt+F4 does not close it, Alt+Space and the Menu key do not open the window menu, and F5 does not refresh the game. Only F11 works. Assistive technology cannot find, name or press the painted caption buttons (tabs, Refresh, Menu, Minimize, Maximize/Restore, Close). The caption should behave like a desktop caption from the keyboard, and each button should be exposed with a current name and a way to press it. The game tab's name should follow the game title, and Maximize should read Restore while the window is maximised.

Today the frame binds only F11 to ToggleFullScreen and Escape, which is disabled until needed, to leave full screen. The caption buttons are not widgets. They come from the CaptionButtons() list and PlaceCaptionButton, and clicks on them reach OnCaptionAction through a posted CaptionActionEvent. ShowCaptionMenu takes its position from QCursor::pos() and offsets it by CaptionMenuOffsetX/Y. That works for a mouse click on the menu button, but a keyboard user's cursor can be anywhere, so the menu could open far from the window.

For the keys, I add shortcuts on the frame. F5 goes through OnCommand(qev::CommandRefresh), so it runs the same path as the menu item, confirmation included if that path asks for one. Alt+F4 calls close(), so the normal close handling still runs. Alt+Space and Qt::Key_Menu both open the caption menu. A window manager that grabs Alt+F4 or Alt+Space keeps its own action, and I only note that in a comment. I also rewrite the F11 binding in the same lambda form so the block reads uniformly, and it still calls ToggleFullScreen.

For the menu position, ShowCaptionMenu takes an anchor in global coordinates. The click path passes QCursor::pos(), so mouse placement stays as it is. The keyboard path looks for the button whose action is ActionMenu and anchors at the centre of its rect, which places the menu as if that button had been clicked in the middle. If the layout has no menu button, I fall back to width() − FrameBorder − CaptionMenuOffsetX and FrameTopMargin − CaptionMenuOffsetY. Once the offsets are added back, that puts the menu's right edge at the frame border and its top at the top margin. The anchor goes through mapToGlobal.

For assistive technology I expose public accessors that an accessible interface for the frame can use: CaptionButtonCount, CaptionButtonAction, CaptionButtonRect, CaptionButtonName and PressCaptionButton. The interface itself probably lives elsewhere, and I still need to check how it builds its children. Every accessor guards the index: out of range gives ActionNone, an empty QRect, and therefore an empty name. A null CaptionButtons() counts as zero buttons. PlaceCaptionButton returns an EdgeRect with exclusive right and bottom edges, so I convert to QRect's inclusive corners by subtracting one. Names come from the shared CaptionButtonName helper, which takes the maximised flag and the game title, so the wording stays testable outside Qt. PressCaptionButton posts the same CaptionActionEvent a completed click posts, rather than calling OnCaptionAction directly. That way an accessibility "press" behaves exactly like a click, and actions such as close or a question dialog run after the accessibility call has returned.

Names change when SetGame sets a new title and when ShowMaximised or ShowRestored flips maximised_. NotifyCaptionNames sends NameChanged for those cases. It does nothing unless QAccessible::isActive(). It asks for the frame's interface and notifies only the children that have no object, because the caption buttons are objectless, while real child widgets report their own changes. Notifying every caption child is simpler than tracking which names actually changed, and the list is short.

Tests should cover the CaptionButtonName table: window buttons by state, Restore while maximised, a trimmed game title with "Game" for a blank one, and empty for unknown codes. On the frame, a test should check that Alt+Space and the Menu key emit captionMenuShown with the menu placed relative to the menu button's centre. Another should check that PressCaptionButton on a valid index reaches OnCaptionAction only after events are processed, and that an invalid index does nothing. A third should check that CaptionButtonRect matches the painted placement at a given width.